When an MCP server request times out after its line was written, the server is never told. It keeps doing work nobody is waiting for, and it gets restarted as though it were broken. A server that is merely slow should receive a cancellation notice and be kept. It should be replaced only when it never took the request, or when its output has ended.

Today `LineTransport::request` returns `RpcError::cancelled(id)` on a cancel once the line is out, but a time-out returns a bare `RpcError::timeout()` with no id. So `McpConnection::request` can send `notifications/cancelled` only for cancels. Also, `restarts_on` treats every Timeout like Io or Closed and replaces the server. The documented contract of `request` should say that a time-out, like a cancel, carries the request id once the line was written. The transport should then pass the id into `timeout`, which gets a default of 0 so that callers without an id still compile. `request_id()` becomes meaningful for Timeout as well.

In `McpConnection::request` I send the notice whenever the error carries a nonzero id. I pick the reason from a pair: one for cancel, one for time-out. There is an edge case: if the reader has ended, a time-out is really a dead line. I rewrite it to an id-less timeout so that no notice goes out and the server is replaced. `restarts_on` then restarts on Timeout only when the id is 0.

Tests should pin down three cases. A time-out after the write carries the id, sends the notice, and keeps the server. A time-out while writing has id 0 and causes a restart. A time-out after the reader has ended also causes a restart, with no notice.